Our test suites each carry their own helpers. There are several temp-folder classes, and there are hand-written polling loops: the pump harness has a WaitUntil template, the weather end-to-end test has WaitReal and a Gate class, and other tests use bare usleep loops. These copies drift apart in names and timeouts. I want one shared test-support home for folders and real-time waiting, used everywhere, so a fix lands once.

This header currently pulls its folder type from the downloader's TestFolder.h. It also defines its own OBPumpTest::WaitUntil, a template declared in the namespace and defined at the bottom of the file. That template polls every 5 ms until the condition holds or the timeout passes, with a default of 10,000 ms. The weather end-to-end test has a near-identical WaitReal that polls every 10 ms with a 15000 ms default. The kernel and DownloaderControl tests spin usleep loops instead. I'm moving the folder into support/TempFolder.h as ob::test::TestFolder, and the poller into support/Wait.h as ob::test::WaitUntil. Here I'll include both and keep the name WaitUntil visible in OBPumpTest through a using-declaration, so existing callers of OBPumpTest::WaitUntil still compile.

Other things have to change with this. The pump tests switch from ReadFile to ob::test::ReadBytes. Callers of the old util TempFolder move from Path/WPath to File/WFile. The end-to-end test now reaches Gate through OBPumpTest, so Gate needs a look to confirm it really lives there. That test used to get a 15000 ms default, so I need to check what default the shared WaitUntil uses. The best proof is that every suite builds and still passes against the shared helpers.